The bus routines' pauses (DelayMs, DelaySeconds and the bus's own pause) always sleep real time. Tests that exercise uploads, the date broadcast or a port reopen either wait seconds or add arbitrary qWait sleeps that are slow and flaky. Tests need a way to let these pauses pass at once while still recording each requested length. A pause started inside another wait must stay refused and reported as a breach under any setting, so the faster route cannot hide a real fault.

Today DelayMs and DelaySeconds each call WaitFor with a PreciseTimer deadline. That runs a nested WaitUntilImpl, which spins the event loop until the time is up. Nothing can hook in, so any test touching a bus routine sleeps its full pauses. I want a small installable pause policy: an interface with a Pause(duration) method, a setter that returns the previous policy so a scoped test helper can restore it, and a PauseFor that both delay functions route through. With no policy installed, PauseFor keeps the current WaitFor path, so production behaviour does not change. When a policy is installed it bypasses WaitUntilImpl, so the depth check there no longer applies. PauseFor therefore has to check g_waitDepth itself and report the same "Wait started inside another wait, refused" breach, without ever calling the policy. Zero and negative counts still return early in DelayMs and DelaySeconds.

The test uses an InstantPauses helper built on a FakeClock. It should pin down several things. The pauses 120ms and 2s are recorded, and the 0ms one is not. The clock advances by 2120ms. A DelayMs(50) fired from a timer during a WaitUntil is refused: the recorded count stays at two and exactly one breach is reported. After the helper goes out of scope, a 20ms pause takes real time again. Other tests that used qWait to prove "nothing happened" probably need rewriting around marker frames or timers.